When the desktop ends the program, through a SIGTERM at log-out or shutdown or through the session manager, the application today just dies and unsaved documents are lost. It should answer the way its 終了 (Exit) command does. Each modified document asks to be saved. A cancel keeps the program running, or cancels the log-out.

Right now the application class only exits through OnAppExit, which sends WM_CLOSE to the main window. Nothing watches for the desktop's end requests, so they bypass every save question. I'll have the app install a watcher once InitInstance has finished. It gets two callbacks. A SIGTERM leads to sending ID_APP_EXIT to the main frame, so the existing close path with its per-document questions does the work. The session manager's commit-data request goes to a virtual OnQueryEndSession, which returns SaveAllModified. The signal's former action comes back when the application object is destroyed, so the destructor resets the watcher before anything else.

The tricky part is timing. A signal can arrive while a command handler or a modal dialog is running. Closing the frame then would pull windows out from under it. First I close any open popup menu. If DispatchNesting is above zero, or a modal or popup widget is still active, I ask the watcher to retry later. A request that arrives while a close is already asking is dropped, and an m_bEnding flag guards against that. The document side needs matching care. SaveModified and CanCloseFrame must refuse a second, re-entrant close. All editors need to write back before anyone checks IsModified. Tests should cover a SIGTERM arriving during a modal dialog, a repeated SIGTERM, and a cancel that keeps the program alive.